When the controller library writes an error file, the run summary quotes its text as raw bytes in the system's code page. Umlauts in those errors then show as broken characters, and the output files stop being valid UTF-8. The summary should quote the error file as proper UTF-8 text.

At present, ScenarioRun reads the controller library's error file with ReadWholeFile and stores the bytes unchanged in context_.errorFileText, and the summary later quotes that text. The library writes the file in the system's ANSI code page, not UTF-8. A message such as "Größe" therefore arrives as single code-page bytes, and it ends up as invalid UTF-8 in summary.txt. I convert the text once, where it is read, with support::AnsiToWide. That is the only place that knows the file's encoding. The conversion function probably returns UTF-8 despite its name, and I need to check that in StringUtils.

The output writer could escape the bytes generically instead. That keeps files valid, but it would show umlauts as \x escapes rather than as letters. OutputFolder::Write gets that escaping anyway, as a safety net for bytes that really are not text, such as a UTF-16 byte-order mark in a server answer.

The fault test should turn on error logging in k101.xml and inject one answer with umlauts and one with \xFF\xFE. It should then check two things. The summary's error-file section must quote "Grüße" correctly in UTF-8. Every output file must remain valid UTF-8.